The test helper builds only the largest album the program accepts: 1,025 pages whose stories bring the file to just under the line image's 9,999 lines. Tests that want a smaller album, with a few pages or none, have no way to get one and would have to copy the whole builder. I want albums of any page count that share the maximal album's head and its first pages exactly, and I want existing callers of the maximal album to keep working unchanged.

Right now maximalAlbumBytes writes the XML head, loops over kPages = 1025 pages, and closes with the keyword list and the closing tags. Each page's file name is built from the 1-based page number. The number of three-line stories comes from (9999 - kLinesWithoutStories) / 2, where kLinesWithoutStories is 20 + 1025 * 8 + 4. The loop body probably uses that count to decide which pages get a three-line story and which get a one-line story. So the story mix depends on the maximal page count, and nothing is exposed for a smaller album.

I'll make the builder take a page count, albumBytes(pages), and keep maximalAlbumBytes as a thin wrapper calling it with 1025, so its callers need no changes. I'll rename the constant to kMaximalPages. kLinesWithoutStories and threeLineStories must stay computed from the maximal count, not from the requested one. That way page N of a small album has the same story as page N of the maximal album, and a small album is the maximal one's head and first pages plus the same tail. Recomputing the split from the requested count would give each size a different story layout, which loses that prefix property. Zero pages should give just the head and the tail. Counts above 1025 are not something I intend to support. A test should check that albumBytes(1025) equals maximalAlbumBytes(), and that a small album matches the maximal one up to its last page.